The clinic store keeps everything in one SQLite file, so each treatment room's console has its own separate records. The clinics want several rooms to share one PostgreSQL server. The session code must run unchanged on either backend. Each session must record which room it was started in. A patient must not be able to have two running sessions at once, even when two rooms start one at the same moment. When that happens, the refusal should say where the patient is already running rather than give a bare database error.

Today the session code is written for SQLite. The summary query uses IFNULL, and the last-exercise column builds text with `position || ' ' || outcome` on an integer. beginSession inserts through `INSERT ... SELECT ... FROM patients WHERE id = ?` and then reads db_.changes() and db_.lastInsertId(). Its placeholders sit bare in the SELECT list, where SQLite's loose typing accepts them. None of this carries over to PostgreSQL. IFNULL is not there, concatenating an integer needs an explicit cast, and there is no connection-wide last insert id or changes counter to read. A parameter in a SELECT list of an INSERT ... SELECT also has no type the server can infer.

So I move the session code onto the shared SqlConnection interface and write SQL both backends accept. IFNULL becomes COALESCE, and position is cast to TEXT before concatenation. Every placeholder in the insert's SELECT list gets an explicit CAST to BIGINT, TEXT or DOUBLE PRECISION. The insert ends in RETURNING id. I step the statement: a row means it was inserted and gives the id, and no row with no error means the patient is gone, which stays the existing kNotFound refusal. I could branch per dialect instead, using lastInsertId on SQLite and RETURNING on the server, but RETURNING works on both, so one path is simpler. The same pattern applies to addPatient and savePlan in the plans file, and planItemsText takes a SqlConnection& like writeItems does.

The room is new data. The store gets a room_ at open time and writes it into sessions.room. The summary query selects it as column 20, after the resumedIn column, and summaryRow fills r.room. That needs a schema step to version 3, which probably also carries the uniqueness rule on running sessions. The schema steps and that migration still need a look.

A second running session for the same patient is refused by an index of running sessions, so two rooms racing each other are stopped by the database, not by a read-then-write check. When the insert fails with SqlFault::kTaken, I want to tell the user which room has the patient. On the server, a failed statement leaves the transaction aborted, and any read inside it is refused. So I split the transactional part into insertSession, which reports patientBusy through an out parameter. beginSession calls it under the lock, and only after the Transaction has gone out of scope does it call whereRunning(patientId) for the message. That is why the split exists, and a comment should say so.

runningSessions() is no longer used in this file, so I drop it. Its declaration and any callers still need to be checked and removed. Most likely recovery of running sessions now has to be scoped to this console's room, but I should confirm what replaces it. Errors keep their precedence: the transaction's error first, then the statement's error, then the commit.

Tests should pin down several things. A started session carries the room. A summary row reads room, resumes and resumedIn at the right columns. A second begin for a patient who already has a running session is refused with the whereRunning message, not a raw constraint error. A session for a deleted patient still gets kNotFound. The returned id matches the inserted row on SQLite, and on PostgreSQL too where a server is available for testing. The last-exercise text comes out as "position outcome" on both backends.